The main window class's header has grown cluttered and partly misleading. It declares members that are dead or that only one source file needs. Examples are `IsModified`, `OnToggleNeedsWork` and `FillPhotoInfo`, private one-shot initialisers, and the auto-name input builder. It also carries empty comment sections for external editors, rights notices and EXIF info. `MakeAutoName` takes two bare bools that callers pass positionally, and they are easy to mix up. The public interface should declare only what callers use, and its comments should match where the code actually lives. The class becomes easier to read and harder to misuse, and behaviour does not change.

The constructor calls four setup steps: InitPhotoLoading, InitPlacementAndPreview, InitEditing and SetToolTipMode. The first three are private members called exactly once. InitEditing, for example, only creates the backup-merge single-shot timer and connects the form to the preview. I plan to inline that work in the constructor, in the same order. Photo loading comes first and sets the preview callback and the full-decode timer. Placement and preview follow, then the merge timer and form connection, then tips. A small SingleShotTimer helper there replaces the repeated QTimer boilerplate, and the delay constants move with it. The order matters: m_form.Connect needs m_preview to exist, and the tips need the placement's looksActive signal. Tip creation and the tip mode go to free functions in main_window_tips. The options header comment then points there, and SetToolTipMode and MakeSampleName leave the class. The other places that called them still need a look.

AutoNameInput reads only m_state, IsPhotoLoaded, m_timePhoto, the backup store and m_strFolder. It becomes a free function in the anonymous namespace that takes those as parameters, so it no longer needs a private declaration. MakeAutoName(bool, bool) already builds an editor::AutoNameOptions internally. It should take that struct directly, so callers write designated initialisers such as {.wantSelection = true}. That beats adding named wrappers because the struct already exists. The two call sites are nameSelection and OnToggleFileName, and both must keep their current flag values.

IsModified and OnToggleNeedsWork probably have no remaining callers. The project needs a grep and a build to confirm that before I delete them. OnCommand in particular needs checking for a needs-work toggle. Replacing Rotation() with State() exposes the whole editing state read-only, and callers that used Rotation() change to State().rotation. Tests should pin down that the auto name and its selection are unchanged for both option combinations. They should also confirm that the backup merge still fires after its delay.